Every X error is silently swallowed today, including ones that point at real bugs in our own requests, which hides them. Only the errors we expect should stay quiet, such as a foreign window vanishing between finding it and querying it. Any other X error should show up on standard error so that mistakes get noticed.

Right now the connection installs a global error handler, IgnoreXErrors, which returns 0 for everything. The one real reason for that is a race: another client's window can disappear between XQueryTree or a property read and the following XGetWindowAttributes. That happens in KeepAbove, TaskbarRect and WindowManagerRunning, and with XDestroyWindow in RunModal's cleanup. I want a handler that prints the request and error codes unless the code is in a set the current code declared. The alternatives are swapping handlers around each call or adding one global whitelist. I prefer a scoped RAII object in the header instead, holding a reference to the connection and a copy of the enclosing expected set so that scopes can nest. Because Xlib reports errors asynchronously, the object has to XSync on entry, so that earlier errors are judged outside the scope. It also has to XSync on exit, so that the scope's own errors arrive inside it.

XSync may read events into the queue, so the destructor calls Flush. That lets the explicit Flush calls in TaskbarRect and RunModal go. The type must not be copyable. A test should check three things. An unexpected error prints. A BadWindow raised inside a scope stays silent. An outer scope's codes come back after an inner scope ends.